The push endpoint rejects items that other parts of the system would read without trouble. An item whose collect_time is null or has a fraction is skipped as malformed, even though the JSON library turns null into 0 and cuts a fraction. Only values it cannot convert, such as text, negatives, numbers too large or objects, should make an item unusable. Separately, failure logs copy raw device-supplied JSON into the log, which can break or flood the log. Some log points also report line numbers that no longer match the source.

Today malformedReason checks collect_time with jsonHas followed by isUInt64. A present but null value fails that test, and so does a value like 1.5. The JSON library would happily read both, as 0 and as 1. The check is therefore stricter than the conversion the value is probably put through later, and a device that sends a float or a null time loses the whole item. I want the check to mean "can this be converted", not "is this already an unsigned integer".

The cleanest way is to ask the same conversion the library performs. flx::jsonU64 takes an ok flag, so I call it on jsonMember(item, "collect_time") and reject only when the flag comes back false. That makes one rule decide both validation and reading, instead of a hand-written type test that can drift from it. I rely on jsonMember of an absent key probably yielding null, which converts to 0. So a missing collect_time should still pass as it did under the old jsonHas guard, and I need to confirm that. The reason text changes to "is not a non-negative number", since fractions are now allowed.

The edge cases to keep straight are null (accepted as 0), a fraction (accepted, truncated), and a string, even a numeric one such as "123" (refused). Negative numbers, numbers beyond the 64-bit unsigned range, and arrays or objects are refused too. Whether true or false converts is up to the library, so a test should pin down whichever it does rather than assume.

The failure logs in pushItem and push pass flx::toString of the item or of params straight into the format. Those are device-supplied and can hold newlines, control characters or very long text, which mangles the log. I route them through flx::logText from common/flx_log.h, which probably escapes and bounds the text. The sibling handlers make the same change for client_sn, so the behaviour stays consistent across handlers. While touching these log points, the malformed-item and unexpected-failure messages used kLineMalformedItem and kLineUnexpected. Those are fixed numbers that no longer track where the calls sit. I switch both to __LINE__ and delete the constants, since nothing else here uses them. kLineItemFailed is still used by the decrypt message and stays.

Tests should push items with collect_time set to 1.5, null, absent, "123", -1, an object, and a number above the 64-bit unsigned limit. They should check that the first three are processed and the rest are logged as malformed and skipped, without failing the push. A params object containing a newline in a string, but missing items, should yield a single log entry with that newline escaped. A failed decrypt should log the item the same way.